The settings page code finds its own controls by looking up object-name strings under the page root, for example "Panel_IspMultiYzik", "FontComboBox_ShriftOtch" and "RadioBox_Seti". A mistyped or renamed name gives back nothing, and the code then quietly skips its work: a setting goes unsaved or a list is not repainted, with no error. Each access also walks the widget tree again. The settings page should reach the controls its page builders create through direct, typed references, so a broken link is a build error instead of silent behaviour, and the page keeps working as it does now.

Today almost every helper in this file takes a `QWidget* root` and calls `findChild`, `FindIn`, `TickedIn` or `SetTickedIn` with a literal object name. Some examples are `MultiLanguageOff`, `ShowReportFont`, `TakeBackReportFont`, `FillCameraList`, `TakeBackLanguage`, `TakeBackEstablishment` with its `EditText(root, name)`, `TakeBackTableCount` and the repaint lambda in the reload listener. Every string must match the `setObjectName` call in a page builder. If it does not, the result is null, and the `if (!combo) return;` guards turn the mismatch into a silent no-op. `PasswordsWithoutDigits` goes further: it maps a password pair to a box name, then looks that name up again.

The page builders already hold each widget as they create it, so I will have them keep those pointers in a per-page struct: admin, hall, main, cards, database and languages, under `ThePageControls()`. Each builder resets its struct on every build, and this file reads fields such as `ThePageControls().admin.FontComboBox_ShriftOtch` or `.main.Edit_Name_Zavd`. The fields are probably `QPointer`s, since I call `.data()` on some of them. A destroyed page then yields null rather than a dangling pointer, so the existing null checks stay meaningful. Once that is in place, most helpers no longer need `root` and drop the parameter. `EditText` now takes the line edit itself.

I considered keeping the name lookups behind a checked helper, but a typed field catches a rename at compile time, which no runtime check can do. A few lists really belong to other modules: the hall's `ListView_NStol` and the cook-station `ListViewKuh`. Those stay name-based through a separate `repaintNamed`. The staff list `ListViewOB` comes from `TheStaffWidgets()`. For password boxes I use `BoundControl` and `PasswordPairBox` by index instead of rebuilding names, and the day-close date box goes through `DayCloseDateBox()`. The link bar was found with `FindIn(root, "LinkBar_Nastr")`. It is now stored in `SettingsPageState` next to `PageControl_Nastr`, so it must also be cleared in the tab's `destroyed` handler and kept across `ResetSettingsPageState`.

`NetworkTicked(root)` needs care. It used to search below the given root, so a root without the Database page fell through to `DbMode`. A global handle would ignore `root`, so I check `root->isAncestorOf(seti)` to keep the old meaning. When root is null or unrelated, the mode in force still answers.

Touch-keyboard attachment moves as well. `BuildSettingsPages` attached keyboards by a long list of names. Now the other pages' builders attach their own, and only the card holder's photo box, `Edit_FotoKientDK`, is left here. I need to confirm that every box from the old list, including `PasswordEdit_PNParol` and the pin pad on `Password_ParolBron`, really is attached in its builder, once and not twice. The builders also need the new include and must assign every field this file reads. A field left unassigned would bring back the old silent skip.

Tests should build the pages and assert that every field this file uses is non-null. They should check that `NetworkTicked` follows the radio under the settings root and falls back to `DbMode` for a root without it. Saving should still refuse a short establishment name and focus `Edit_Name_Zavd` on the Main page. A password without digits should be reported under its box's caption. After the tab is destroyed, the state's `LinkBar_Nastr` should be null, and the repaint path should not crash.